Live danmaku decoding goes wrong on some real comments. Characters such as 運, 誠 and 錦 have a backslash as the trail byte of their GBK encoding. Comments and names holding them, especially next to an escaped backslash or to bytes that are not valid UTF-8, must still come out as the right GBK text, with each bad byte shown as "?". Separately, one very large message (many MiB) must still be decoded. After it, the dispatcher must not keep its parse memory for the rest of the connection, because connections stay open a long time.

The dispatcher takes a raw JSON message and calls the sink with GBK text, for example "danmaku|uid|uname|comment". The existing tests only use characters whose GBK bytes are harmless, like 观众 and 辣条. So nothing yet checks a character whose GBK trail byte is 0x5C. My guess is that the text reaches GBK, or is cut into pieces, in a way that lets that trail byte act as a JSON escape. An escaped backslash or a stray 0xFF or 0x81 next to it would make things worse. Until I read the decode path I can't be sure, but the fix has to hold in every order: parse the UTF-8 first, then turn each decoded string into GBK and replace invalid bytes with "?".

The second problem is memory. The dispatcher probably reuses a parser or document buffer across messages. That saves work on small messages, but after one 16 MiB comment the buffer stays at its peak size. I don't want to drop reuse completely, because most traffic is small. So after a message I will give back the parse memory once it grows past a limit. I will also add a small accessor, held_parse_bytes(), so a test can see how much is kept.

The tests should cover several things. The existing GBK test gets a DANMU_MSG whose comment is 運, an escaped backslash, 誠 and 0xFF, and whose uname is 錦 followed by 0x81. The expected output is "danmaku|1|錦?|運\誠?". A new test sends a small message, then a huge one, then the small one again. The comment is about 16 MiB of 'a' with 運誠錦 and 0xFF at both ends. The test checks that the held bytes stay under 4 MiB after the huge message and after the next small one. It also checks that both small messages produce the same call, and that the huge text arrives whole, with the GBK ends and "?" at both sides.

The room-info and danmaku-info readers get similar tests for titles, tags, unames and tokens. So they probably share the conversion path and need the same fix. The room id must never be lost, whatever bytes the title holds.